Day records still carry their date as the raw two-digit-year float from the file (for example 991231). Every caller has to apply the 1946–2045 century window itself. A damaged date, such as a fraction, a value above six digits or a NaN, passes through as if it were a real day. Records should instead hold a full yyyymmdd integer with the window already applied. 0 should still mean no date, and any unusable value should read as -1. Writing a sound record back must reproduce exactly the bytes it was read from.

Today decodeRecord copies the four date bytes into a float, so DayRecord::date is 991231 or 105 and tests compare it against 105.0f. Ordering happens later through dateKey, which returns a double built with a floor-based formula: yy up to 45 maps to the 2000s and the rest to the 1900s. Non-positive values come back unchanged and NaN comes back as 0. dateLater compares two floats through that key. So a fractional or huge date still gets a key, and every consumer has to remember to go through it.

I want the conversion to happen once, at the record boundary. The stored float becomes an int32 yyyymmdd. The rule matches the plain reference: 0 stays 0. A whole number from 1 to 999999 is yymmdd, and values below 460000 land in the 2000s while the rest land in the 1900s. Everything else becomes -1, which sorts below every real date and below "no date". The alternative the code suggests is to keep the float and just make dateKey stricter. That would leave every reader converting at each comparison, and the day-of-week code would still need to know the window. An integer key lets dayOfWeek take a full year directly, even past the window, as with 2096.

Encoding has to invert this exactly. A sound record, meaning a whole yymmdd or 0, any 16-bit prices, and any finite float volume, must be written back as identical bytes. The date therefore has to return to the same float, and the volume must convert back without loss. Every integer up to 999999 is exactly representable in a float, so the round trip is exact for every yymmdd. Probably -0.0f reads as 0 and goes back out as +0.0f. That is one bit off, but it is not a whole positive yymmdd, and I leave it outside the sound set. NaN or infinite volumes are also outside it, because a NaN cannot compare equal.

In this test file, sampleRecord now uses 19991231 and keeps the comment that the file holds 991231. The price-file test writes 20000105 and expects that integer back instead of 105.0f. The date tests elsewhere move from dateLater to integer ordering checks, and callers such as the chart's dayOfWeek now pass a key. The ranking's comparison date becomes an int32. Any other code that still treats the date as a float needs a look.

The new randomized test should pin the whole contract down. Fill random bytes, then force the date to a random yymmdd, with 0 every tenth record. Replace a non-finite volume with 0. Then assert three things: the decoded date follows the window rule, the volume equals the stored float, and re-encoding matches the input with memcmp. The same buffer then gets damaged dates (0.5, -3, 1e6, 123456.25, NaN), and each must decode to -1. That covers fractions, negatives, values just past six digits and NaN, using a fixed seed so any failure reproduces.